When an install finishes, its result becomes visible as the installer's status before the install thread has handed the installer back. A caller that sees "install complete" or "error" and then looks for the finished installer may not find it yet. The result is also lost once the status is recomputed, so nobody can ask later how the last install went. Separately, install log lines print file paths, exception text, tool output and helper replies raw, so odd characters in them can break or mislead the log. I want these fixed.

Today Installer::Run does everything in one go. It logs, checks that mFile exists, mounts the image if needed, opens the package, unmounts, and writes the outcome straight into mStatus at each exit: UpdateNeeded when the file is missing, InstallComplete or Error after the open attempt, and Error from the catch. The install thread calls installer->Run() and only then pushes the installer into mOutput. So the status flips before the installer reaches the output ring. A watcher polling the status can see InstallComplete, look in the ring, and come up empty. The status is also the only place the outcome lives. If ComputeStatus runs later, it overwrites it and the install result is gone.

I want the install logic to compute its result without publishing it. I move the body into a private RunSteps that returns an UpdateStatus at every exit. In the success branch it sets a local result, which starts at Error, still unmounts when mounted, and returns the result afterwards. Install() calls RunSteps, records the value in a new atomic mInstallResult, and returns it. Run() stays, so existing callers that want the old behaviour keep it; it becomes mStatus.store(Install()). The install thread switches to Install(), pushes to mOutput, and only then calls SetStatus(result). That gives the ordering the thread's comment promises. I could have given the Installer a reference to the output ring, or guarded status and ring with a shared lock. But the installer has no business knowing about the thread's queues, and reordering two steps in the caller is enough.

GetInstallResult exposes mInstallResult so the outcome survives a later ComputeStatus. Because the member is a std::atomic, the hand-written copy constructor and copy assignment have to carry it across explicitly with load/store, the same way they already do for mStatus and mProgress. Otherwise copies would silently reset it to the default Error. There are some edge cases. An exception thrown during unmount after a successful open still ends in Error, just as the old code ended with Error stored last. The "queue full" path for mOutput still sets the status afterwards, so a dropped report does not also leave the status stale.

For the logging, every place that streams an externally sourced string now goes through LogField, and raw fs::path values go through LogPath. That covers the confirm file name, exception what() text, the hdiutil command line and its captured output, the extension check, the package file name, and the helper's error message and reply. LogPath probably keeps the quoting that streaming a boost path gave before, while LogField probably escapes the value. I still need to check both helpers in Log.h to confirm. Integers such as return codes stay as they are. removeError.message() comes from the system error category, and I leave it unwrapped. The same wrapping is applied in the install thread and elsewhere, so the log format stays consistent.

Beyond this file, the header declares Install, GetInstallResult, RunSteps and the new member. The install thread needs the reordering. Its idle wait also becomes a condition-variable wait that ExitAndJoin notifies after setting the exit flag under the mutex, so shutdown does not sit out a full poll interval.

Tests should pin down several things. Install() on a missing file returns UpdateNeeded and leaves mStatus untouched, while Run() still stores it. GetInstallResult keeps its value across a later ComputeStatus. Copy construction and assignment preserve the install result. In the thread, once the status shows a final result, the installer can already be popped from the output ring. For logging, a path or tool output containing a newline should produce a single, unbroken log record.